Each animal carries a text cache that only the daily-file observer uses: its fields fixed at birth, already formatted, and a dead animal's finished line. This makes every animal larger, ties the model class to one output format, and lets a const print call change the animal. The observer should own this cache and find it by animal id, and the daily files must stay byte-for-byte the same.

Today Animal holds a mutable KeptLine with the fixed text, six cut offsets and a frozen line, and it exposes that through getKeptLine() const. AnimalSnapshot::appendLine takes a `keep` flag. It fills the kept text in place, or fills a thread_local scratch when nothing is kept. For an animal in a final state it copies the finished line into `frozen`. To keep the cache valid, setTrait and adjustTraits call keptLine.forget(), and transferState resets the whole KeptLine on load. So model code has to know about a printing detail, and one member that a const call writes to sits inside every animal. I will drop the struct, the member, the accessor, the forget() calls and the includes for <string> and <cstdint> that only the struct used. appendLine and appendAnimals will take an optional pointer to an observer-owned store, keyed by getId(). That store keeps fixed text with its cuts and the frozen line, and null means only scratch is used.

Because the id becomes the key, loading should reject a negative id, so transferState will check that with archive.expect. The animal can no longer drop its own cache. I still need to check that no fixed field changes through setTrait or adjustTraits after an observer first prints the animal. I also need to confirm that the observer clears its store when a checkpoint loads. Tests should pin down the following. The lines must be identical whether a store is passed or not. A dead animal's later lines must match its frozen copy. Output after a checkpoint reload must match an uninterrupted run. Loading an animal with a negative id must fail.